Several screenshot routines each carry their own copy of the same two steps: placing an MDI subwindow at a fixed position and size, and saving a widget as a PNG with a "[captura]" or "[falha]" log line. The copies have already drifted, since only some of them tolerate a null widget. The goal is one shared behaviour, so that every capture positions, saves and reports the same way.

In GravarCapturaAlterarNotas I currently cast the screen's parentWidget to QMdiSubWindow, move it to 10,10 and resize it to 1200 by 640. At the end I pump the event loop five times, grab the widget, save it as "dravik-alterar-notas.png" in pastaTexto, and print "[captura]" or "[falha]" with the path. The ECF and cadastros files each have their own private salvar and posicionar helpers doing nearly the same thing, and the main capture file has its own salvar. The cadastros copy checks for a null widget and the others don't. The main capture file's salvar calls esperarDesenho, which holds the same five-iteration processEvents loop. I'm moving all of this into a shared gui/base/captura_tela.h with PosicionarCaptura and SalvarCaptura, and every file calls those.

I'm choosing free functions taking a QWidget*, a QDir and a name because that is the shape the existing salvar copies already have, so the call sites barely change. The shared versions need the null tolerance of the cadastros copy: there, SalvarCaptura is still called on chave even when the cast fails, and that must count as a failure rather than crash. In this file tela is checked before use, so nothing changes here. The closing of the subwindow after the capture stays local. A test should confirm that the same file names come out, that the log lines keep their form, and that a null widget returns false.